Large texts in the viewer have their lines grouped into paragraphs, held apart by line separators (U+2028). A file that holds line separators of its own gets them turned into line ends when it is copied or saved. The file should keep its own separators as characters, while grouped texts still copy and save with plain line ends. Saving a large text should also not need a whole copy of it in memory.

Today setViewerText and loadLargeTextFile group lines, linesPerParagraph to a paragraph, whenever a text reaches manyLines lines, with no regard to what it holds. After that, nothing tells a grouping separator from one the file brought. The header comment assumes the text box itself copies and saves separators as line ends, so a file's own U+2028 comes back as a line end. I won't try to tell the two kinds apart after loading, because they are the same character. Instead, a text that already holds U+2028 is never grouped. setViewerText checks for it and falls back to setPlainText. The piecewise load gets an outcome for meeting its own separators, and the caller probably has to read the file again ungrouped, since earlier pieces are already written grouped.

The document records whether it was grouped, through a property read by hasGroupedLines. It is set to false on the setPlainText path too, so a reused document isn't left stale. documentLines then walks the blocks and yields TextPieces, with "\n" between paragraphs and, only when grouped, in place of the separators. That way saving doesn't build one huge string. The save and copy paths elsewhere still need a look to make sure they go through it. Tests should pin down three things: a many-line file with its own U+2028 round-trips byte for byte, a grouped text saves with one line end per line, and small texts report as not grouped.